The fault injector's "fired" count overstates rename faults. It counts a torn or slow rename as fired even when the rename ends up being done normally. The count should include only renames that really went the faulty way, so reports match what the writer actually experienced.

Right now faultFires both draws the fault and increments counters.fired. The rename wrapper calls faultFires(Fault::TornRename) and then tornRename. Likewise it calls faultFires(Fault::SlowRename) and then slowRename. Both helpers can return false and fall through to realRename, and by then the firing has already been counted. I'll split the draw out into faultDrawn, which keeps the same active, fault and rate logic. faultFires becomes that draw plus the count, for faults that always act when drawn. The rename wrapper then counts only when a draw and its helper both succeed. It draws with faultDrawn, increments counters.fired itself, and returns rc.

While I'm here, the last-path-component logic is repeated in pathNames, isNumberedLog and slowRename. I'll pull it out into a shared baseName and declare it in the header. In slowRename, the directory becomes the part before name minus one, or "." when name equals the path. A test should check that a rename falling back to realRename leaves fired unchanged, and that one done the faulty way bumps it by exactly one.